Turning a glyph's stored code bytes back into pixels is only possible from one spot: a private helper buried in the code that builds a glyph table from a map of codes. The glyph table should be able to do this decoding itself, for any caller, as the inverse of building a glyph's code. It should take 64 colour bytes as red and green or 32 mono bytes as red. The decoded pixels should match what was encoded.

Today a file-local `setFromCode(GlyphTable&, int, const Bytes&)` decodes the horizontal layout, helped by a local `bit` function. Its `glyphsFromCodes` is its only user. Colour codes, meaning 64 bytes or more, interleave four bytes per column: red at 4x + half and green at 4x + 2 + half. Mono codes take red from the pair in reverse order, 2x + 1 − half. Bytes past the end read as unlit. I want this to be a `GlyphTable` member, because it is the inverse of `MakeCode` and belongs beside it. The member takes a `std::string_view`, so a `Bytes` code passes straight in. It ignores a glyph outside 0..99, as `MakeCode` does. The bit logic stays as it is. Only the helper moves into the class, and `glyphsFromCodes` calls `table.setFromCode`. I keep the rule that only pixels are written, and the table's code bytes are left alone. The header comment states this. I also put the `<filesystem>` include in order while I am there.

The test should round-trip. Fill glyph 5 with seeded random red and green pixels and run `MakeCode(5, true)`. Decode the colour bytes into one blank table and the mono bytes into another. Colour must give back red and green exactly. Mono must give red wherever either colour was lit, and never green. Last, the decoded table's own code region must still hold the blank glyph's bytes, which confirms the code is not rebuilt.